The trend chart for logger readouts builds its axes, legend entries and curves with helpers that only that chart can use, and it keeps its own list of quantity names and units. We now want to record live values over time, both measured values in the Vantiqo dialog and controller status values, and show them as the same kind of chart. That should not mean copying the chart code or the name table. The logger trend chart must look and behave exactly as before: same axis titles, same wall-clock labels in every time zone, same zooming.

Today fillTrendChart leans on a set of file-local helpers in an anonymous namespace. fitAxis pads a value range by five percent, or by at least 1.0 when the range is flat, and falls back to 0..1 when it is empty. linePen builds a 1.5-wide pen. addLegendEntry adds an empty QLineSeries that stands in the legend and ties the axes together for zooming. removeEverything deletes the TrendCurveItems, the series and the axes. addTimeAxis and addValueAxis create the axes. The wall-clock axis, tick logic, curve item and zoom view also sit in the measuring module. Separately, quantityOf maps the variant character to a German name and unit through its own switch.

The need comes from the recording features. The Vantiqo dialog gets a value recorder hooked into its context menu and the exit sequence, and the controller window gets a status recorder in its window menu. Both will probably want the same chart: wall-clock time on the bottom, values on the side, legend entries, fitted ranges. The controller widgets have no reason to depend on the measuring module, so the chart building blocks belong in the shared shell layer. Copying them into each recorder would leave three versions of fitAxis and the time axis wiring to drift apart. So I move them into shell and have this file pull them in with using declarations. That keeps the body of fillTrendChart almost unchanged and makes it obvious which names now come from shell.

Two helpers change shape on the way. removeEverything becomes shell::clearChart, which is a neutral name for a shared function. addTimeAxis now takes the axis title as a parameter, because "Datum und Uhrzeit" is this chart's wording and the controller window can switch to English. Here I pass the same German title, so the logger chart's axis text stays as it is. kHourMs and kDayMs also come from shell, and kShortestRangeMs still equals kHourMs.

For quantity names, the recorder needs the same table. It probably keeps its data as plain strings rather than QString, so I move the table into value recording as a function that returns UTF-8 name and unit. quantityOf becomes a thin wrapper that converts both with QString::fromUtf8. The encoding is the edge case to watch. "Leitfähigkeit" and "µS/cm" must arrive as UTF-8 bytes in the new table, or axisTitle will come out garbled. The fallback for unknown variants must still be "Messwert" with an empty unit, and pH must still have no unit so that its title stays "pH-Wert" without brackets.

The header has to stop declaring measuring::TrendCurveItem. It should forward-declare shell::TrendCurveItem instead, and trendCurves should return QList<shell::TrendCurveItem*>. trendCurves itself, and anything else that finds curves by dynamic_cast, must use the shell type. The unit tests switch their includes and their wallClockMs, wallClockText and kMinuteMs calls to shell. Other users of the moved headers still need a look.

The existing tests pin most of this down. The time zone test checks the axis ends, for example "03.MM.09 00:00" to "02:45". It also checks that labels sit on 15-minute marks within 3 pixels of where they should be, so it will catch any change in how the time axis tracks the plot width after the move. I would add a check that axisTitle still gives "Leitfähigkeit [µS/cm]", "pH-Wert" and "Messwert" for variants '1', '2' and an unknown one. I would also check that refilling a chart leaves no stale curves behind.